Comparing two BigFraction values that are both too large to be held inline always costs two full-length multiplications, because the order is found by exact cross products. That cost is paid even when the values obviously differ, for example when they have different signs or wildly different magnitudes. Sorting or searching large fractions therefore stays slow. Comparison should become cheap in the common case where the leading bits already settle the order. It must remain exactly right, including for values that agree to many digits, for equal values, for zero and for negative values.

Today BigFraction::Compare first handles the cheap cases: ranks, and inline operands whose cross products fit in 128 bits. For the remaining case it wraps both operands in internal::MpqView and returns the sign of mpq_cmp. GMP's mpq_cmp multiplies each numerator by the other denominator, so the work grows with operand length even when the answer is clear from a glance. I want a helper in the anonymous namespace that usually decides from leading bits and only falls back to mpq_cmp when it cannot.

Signs go first. If the signs differ, or p is zero, the sign difference alone is the answer. Otherwise I compare magnitudes and flip the result by p_sign at the end.

For the magnitudes I use mpz_get_d_2exp on all four parts. Each part comes back as m·2^e with m in [1/2, 1), truncated. The four mantissas combine into a factor in (1/4, 4), so an exponent difference of magnitude greater than 2 decides the order outright. Within ±2, I scale the mantissa ratio by ldexp. Its computed error is within about 2^-49, so a margin of 2^-45 around 1 leaves room to spare. Anything inside that margin goes to mpq_cmp. The int cast for ldexp is harmless because the shift is at most 2 in magnitude there. Denominators are positive, so only the numerators need fabs.

I avoid converting each rational to a double and comparing those. That could overflow or underflow for huge exponents. Bit lengths from mpz_sizeinbase alone would be too coarse.

Tests should cover:
- values that agree well past 2^-45 and differ far down, to force the fallback;
- equal large values;
- opposite signs, and zero against positive and negative;
- pairs of negatives;
- exponent gaps of exactly 2 and 3;
- enormous exponent gaps.